Writing several keys to one section in a single call needs the same protection as single-key writes. If any name in the batch would corrupt the file (for example a key containing '='), the whole call must fail and leave the file untouched, with no partial write.

The test already checks that WritePrivateProfileStringA refuses each section/key pair that would corrupt the file, and that it sets ERROR_INVALID_PARAMETER. It also checks that the file afterwards still reads exactly "[s]\nk=1\n". The multi-key path, profile::WriteKeys taking an array of profile::KeyValue, has no such check yet. If it validates and writes each pair in turn, a good pair written before a bad one would already be on disk. I want every name validated before anything is written, so the batch is all or nothing. I will probably reuse the same validation the single-key path uses rather than write a second copy.

In the test, the batch puts a valid pair first ("k"="2") and the bad key "a=b" second. That order is the case that exposes a partial write. I expect WriteKeys to return false, and the existing byte check at the end of the test confirms k is still 1. The error code for the batch call is not asserted here. Whether WriteKeys sets ERROR_INVALID_PARAMETER like the single call still needs a look.